Every place that saves a picture as BMP, including the command-line tools, the window's save command and the frame capture, first builds the whole file image in memory and only then writes it out. For large pictures and long capture runs, that holds a second full copy of every picture. I want BMP files written straight from the bitmap's rows, with no full copy. Saves must stay crash-safe: when writing fails, an existing file is left as it was.

Right now every caller does writeFileAtomically(path, writeBmp(bitmap)). writeBmp reserves offBits + imageSize, emits the headers and colour table, and then appends every scan line bottom-up. The result is a string as large as the picture, built only to be handed to the file writer. My plan is to split the header-building part of writeBmp into a private helper. writeBmp itself stays byte-for-byte the same. I'll add a saveBmpFile(bitmap, path) that opens an AtomicFile, starts a buffer with the header, and appends rows bottom-first. It flushes the buffer whenever it reaches about 1 MiB or the last row is in. Each failure goes through throwIfFailed, and the call ends with a commit. I'm not writing row by row, because tiny writes are wasteful. A bounded buffer keeps memory flat and still produces identical output. Pictures with no rows still need the header flushed, and the final non-empty check covers that.

Then every writeFileAtomically(…, writeBmp(…)) call site switches over: motion, adjust, resize, decode, unpack, average, the window's save, the console capture, and the writer list in the crash test. The test should check that the saved bytes equal writeBmp for an empty bitmap, a large ramp that spans several pieces, a tiny one and the sample formats. It should also check that a missing directory, or a target that is a directory, throws Error and leaves the previous file's contents untouched.